Columns in saved experiment files can hold many rows, and loading them as ordinary XML tree nodes is probably slow and memory-heavy. Readers such as the document loader should be able to get those row runs read alongside the tree while the file is parsed, without a second pass.

Today ParseExperimentFile either parses the XML part in place with platform::ParseXmlInPlace, when a guidance tail is found, or parses the whole file from a copy. ReadExperimentFile reads the file into `bytes` and then calls ParseExperimentFile. Neither can hand back anything except the pugi tree, the guidance and the refusal. ParseXmlInPlace can also collect runs of rows into a platform::XmlRowRuns. So I am threading an optional `rows` pointer, defaulting to null, through both declarations, so existing callers keep compiling. TDocument::LoadFrom then takes the runs beside the tree.

Rows are collected only from the in-place parse. The runs point into `bytes`, and only there does the buffer the parser reads stay alive in the caller's hands. The copy path leaves `rows` empty. ParseExperimentFile clears `rows` on entry and again on every refusal, so a caller never sees stale runs after false. I still need to check whether ReadExperimentFile's own early refusals should clear it too. A test should pin down that the runs are empty after a refusal and after a copy-path parse, and that they are filled and point into `bytes` after an in-place parse.